When the preset manager window is closed, any unsaved edit to a preset, or a new preset that has not been saved yet, is dropped without warning. Closing should first ask whether to save the work, throw it away, or cancel, so edits aren't lost by accident.

Today PresetEditing can tell whether there is something worth saving (canSave only checks for a non-blank name), but it cannot tell whether the working copy differs from what is stored. The dialog's done path needs that answer before it asks anything. So I want a hasUnsavedChanges query on PresetEditing. For a new preset, any non-blank name, any override, or any usable removal counts as a change. For an existing preset, I compare name, overrides and removals against storedPreset. Removals go through usableRemovals on both sides so blank entries don't look like a change. If the stored preset can't be found any more, I report unsaved changes rather than lose the copy silently.

The view overrides done() and shows a window-modal question with Save, Don't Save and Cancel. Save reuses the save flow, which must now return its SaveOutcome. Tests should cover each answer, plus the case where nothing changed and no question appears, and check the stored names afterwards.